The image description edit dialog lets the user press Save with the icon number left empty or zero, or with no description chosen. Incomplete rows then reach the save step. Saving should be refused, with a clear message naming the missing field and focus moved to that field.

Right now the save button's check in TfmImageDescEdit's constructor only calls m_save when it is set. Nothing looks at the icon number field or the description combo first. So an entry with number() at or below zero, or an empty descriptionText(), goes straight to the save callback or closes the dialog as accepted. I want a check that runs before m_save and stops the accept when it fails. The lambda given to saveCancelButtons already returns a bool, so I can guard it with a check that reports the first missing field. Doing it here means every caller gets the check, and no caller has to validate after the dialog closes.

For each failure I use Prompt::instance().message, which needs the Prompt.h include, and I set focus on edtNo or edtDesc. The number is checked first, so an empty form only names the icon number. A test using the scripted prompt should confirm three things: saving with number 0 shows the icon number message and does not call m_save, an empty description shows the description message, and a complete entry reaches m_save.